The State fields used for the names and seeding carry short, cryptic, partly Slovene abbreviations: t, tt, t1, t2, t3, tekst, dolz and znak. A reader cannot tell from AskNamesAndSeed or Seed which string is the friend's name and which is the user's own, or what the prompt strings mean. The settings and texts in State, and every place that uses them, should have descriptive English names so the name-asking and seeding code reads on its own. Behaviour must not change.

Today Seed joins s.tt and s.t, stores the character count in s.dolz and, when the result is not empty, stores the UTF-8 of the last character in s.znak. It then derives the seed and reseeds the generator. AskNamesAndSeed asks for s.tt using prompt s.t3 at 3000 twips and for s.t using s.t1 at 6000, and each dialog appends s.t2. SeedNewImage reseeds from the timer when s.tekst is 0. SetStartValues is the only place that makes these roles clear: t3 is "ENTER YOUR FRIEND'S NAME", t1 is "ENTER YOUR NAME", t2 is the case-sensitivity line, and tekst is 1 by default, which means a card for two names.

I am renaming the fields in State rather than adding comments or accessor wrappers. The fields are plain public members, so renaming them is the honest fix and leaves no second vocabulary behind. The new names are friend_name, own_name, friend_name_prompt, own_name_prompt, case_prompt, with_names, text_length and character. Because the rename happens across State, every user has to change in the same step: SetStartValues, the surfaces and settings in State, and the command tests that read caption11, nnn, tt and similar fields. Any other file that touches these members still needs a look, and the compiler will find it.

Nothing in the logic should move. The order Join(friend, own) must stay the same, because swapping the arguments would silently change every seed. The same holds for the twip positions and the kMaxNameChars loop. The existing tests, rewritten against the new names, should still check the start values, the prompt texts, the captions and that friend_name and own_name hold the accepted answers.